The length a song renderer reports when it opens a song does not always match the length that songplay --wav writes for the same song. Today the end is measured by rendering only the last notes, with the song's state chased to where they begin. That is not a straight play from the start, so the chip can fall silent at a different point than it does in songplay's file. The length known at open should equal songplay's file length exactly, opening should stay cheap, and a song whose driver runs far past its own timeline should still open in bounded time.

Today `Open` walks the song, and while it walks, `Absorb` records for each voice where its last note starts (`last_note_start`, `has_notes`). It takes the earliest of those as `Timeline::last_notes`, finds the chip sample one before it through `ClockAt`, and calls `MeasureEnd` from there. `MeasureEnd` builds a `Play` chased to that beat, steps until `fed_all` while throwing away `pending`, then renders until idle, and then runs `SeqRender` in `kRenderBlock` steps until `FmSilent` or `kMaxTailSeconds`. It converts the final chip sample to output samples, adding half the resampler's taps.

The weak point is the chase. A chased start rebuilds only what `ChasedVoice` tracks. The chip's real state at that beat is not rebuilt: envelopes still releasing from earlier notes are lost, and so is any difference between the driver's own clock and the timeline clock that `chase_clock` assumes. So the chip can go silent somewhere other than where a full play from sample 0 makes it go silent, and the length reported at open can differ from songplay's.

The exact fix is to play the whole song from the start, as songplay does. The cost is the problem, because full FM synthesis plus resampling for the whole song at every open is heavy. Starting the chase earlier would be cheaper, but it is still an approximation. What decides the end is only when the chip falls silent, and that depends only on the operators' envelopes. So I give `FmChip` an `envelopes_only` mode. In that mode `FmRender` steps each operator's envelope sample by sample, the same way `AdvanceOperator` does, advances the counters, and writes zeros. `Play` gets a `resample` flag: when it is false, `RenderChip` sets that mode and returns before `ResamplerPush`. `MeasureEnd` then takes the timeline's end sample and plays from 0. The `last_notes` field and the per-voice bookkeeping in `Absorb` go away. The tail loop calls `SeqRender` directly, so it has to set `envelopes_only` itself.

There are edge cases. If the driver's clock strays from the timeline, for example through tempo changes the driver takes that the walk does not see, a full play could run on for a very long time. I cap it at the timeline end plus one minute of chip samples, checked against `seq.rendered` in both loops. Past that cap I return the output count for the timeline's end. A failed `LoadSong` now also returns the timeline's end instead of 0, which is probably better than a zero-length stream. The discarding of `pending` in the loops can probably go, since with resampling off nothing should reach it, but I still need to confirm that `pending` is filled only from resampled output. The output formula moves into a small lambda so that every return uses the same conversion.

Outside this file, the header comment describing how opening learns the end has to change, along with the parameter name of `MeasureEnd`. `FmChip` needs the new field and `FmRender` needs the new branch. That branch must move the envelopes exactly as full synthesis does. If it does not, `FmSilent` would answer at a different block and the exactness would be lost again.

Tests should check that the length reported at open equals the sample count songplay --wav writes, on songs with long release tails, songs with tempo changes, and songs whose voices end at different times. A chip-level test should check that an envelopes-only render reaches `FmSilent` at the same block as a full render from the same register writes. Another test should check that a song whose driver clock runs away opens quickly and reports the timeline's end.